Due times read back from a list file can show one minute early. The file stores moments in units of 1/10000 of a day, so a task set for 09:30 comes back slightly earlier, around 09:29:57, and the due time shows "09:29". Shown due times should give the minute the user set, and the day should stay right when the stored value falls just before midnight. Moments that are really inside a minute, such as 14:05:40 or 14:05:50, should still show that minute, as a clock would, and not round up.

DueTimeText drops the seconds and shows the minute the moment falls in. The current test says so directly: 14:05:59 shows "14:05". That is right for a value that really is late in its minute, but not for a value that went through the list file. DateTimeToUnits and UnitsToDateTime keep 1/10000 of a day, which is several seconds, so a whole minute such as 09:30 can come back a little below the mark. Dropping the seconds then gives the minute before.

Plain rounding to the nearest minute would fix 09:29:57, but it would also turn 14:05:40 into "14:06", and a clock does not do that. So I only want to take up a shortfall about the size of one stored unit. I add a small allowance, about one file unit, to the moment before I split it into date and time, and then drop the seconds as now. The allowance must stay below ten seconds, so that 14:05:50 still shows "14:05". The allowance has to go in before the today-or-other-day check and before the date is formatted, not only on the clock part. Otherwise a stored midnight that lands just before 00:00 would show the wrong day.

The tests have to pin down each of these. A 09:30 that has been through DateTimeToUnits and UnitsToDateTime shows "09:30". An assert checks that the stored value really is below the exact one, so the test cannot pass by luck if the conversion ever becomes exact. 14:05:40 and 14:05:50 keep "14:05". A next-day midnight sent through the file and nudged down by 1e-9 shows "3/15/24 Fri 00:00". The existing 23:59:59 case no longer fits, because it now falls inside the allowance and would move into the next day. I change it to 23:59:50, which still shows "23:59". I rename the old test, since "not rounded up by seconds" no longer states the rule exactly.